Scripted runs cannot save a snapshot of the frame and emulator state on demand, and the --framedump option does nothing yet. Script writers and anyone checking rendering regressions need both. A script's dump step should write its named files, to the folder in QUARTZLINE_DUMP_DIR or, when that is unset, to the working folder. --framedump should start capturing frames when the run begins.

Today install_script_actions wires up the savestate action, and a comment notes that state dumps will join once the service exists. So a script's dump step has nothing behind it. Startup step 37 loads the script, and its comment also marks --framedump as not yet started. The frame-dump service now exists under host/reports/frame_dumps.h, and the present path is gaining framedump_pixels and framedump_video hooks. What is left here is to connect the two entry points. For a.dump I call state_dump with the directory from QUARTZLINE_DUMP_DIR, falling back to an empty string so the files land in the working folder. I add no title prefix to that directory. I also pass the script-supplied name, g_host_frame, g_video.ws_extra, g_video.frame_height and g_last_frame_number, and return whether state_dump reported 0.

The pitch is the subtle part. When widescreen extra is active, the host frame is g_video.frame_width pixels wide. Otherwise it is 256, so the pitch in bytes is that width times 4. That matches four bytes per pixel. For --framedump I call framedump_start after script_load, keeping it inside step 37 and ahead of the elastic sound clock. The include of runtime/startup.h is probably needed for one of these declarations. A test should check two things. A scripted dump should write to the env directory and to the working folder when the variable is unset, with the correct pitch in both widescreen and normal modes. Frame dumping should begin on the first presented frame when the flag is given.